The FX settings panel sets up its input-gain knob and its dry/wet knob with two nearly identical blocks of code. The only differences are the default value restored on double-click, the starting parameter value and the text formatter. Any change to how these knobs are configured, such as popup behaviour, has to be made twice, and the two could drift apart. I want both knobs set up one shared way, with their behaviour left exactly as it is now.

Right now the constructor builds inputKnob_ and dryWetKnob_ with the same sequence of calls. Each creates a Morvex::Knob, sets the double-click return value (0.5 for input, 1.0 for dry/wet), and sets its value from processor.inputVol or processor.dryWet without notification. It then enables the popup display with getParentComponent() as parent and 2000 as the hover timeout, installs a textFromValueFunction that wraps inputGainText or dryWetText, and adds the knob as visible. The duplication is the only problem. I'll replace it with a local lambda inside the constructor that takes the unique_ptr by reference, the home value, the current value and a plain function pointer to the formatter, and runs the shared sequence.

I'm keeping it as a local lambda rather than a member function because the setup only happens here. It also keeps the existing comment about the popup parent next to the code it explains. A plain function pointer fits because inputGainText and dryWetText are probably free or static functions taking a float and returning juce::String. That needs checking: if either is a non-static member, the pointer type won't compile. The inner lambda captures the pointer by value, so it stays valid after the constructor returns. getParentComponent() is still called at construction time, so the null-parent, window-style popup behaviour stays the same. No other code should need to change. A quick check should confirm that double-clicking each knob still resets it to 0.5 or 1.0 and that the popup text still matches each knob's formatter.